The benchmark that times loading the 32767-point run file still goes through the old one-shot run-file reader. The app now opens files into a run catalogue, so this figure no longer reflects what users wait for. The benchmark should time the real open path, and its printed label should say so.

The benchmark report prints `read_32767_point_file_ms` from `quillon::ReadLargeRunFileMilliseconds()`. That helper calls `ReadRunFile(path)` and checks that the reading has no problem, holds one run, and that run has `kLargestRunPoints` points. Opening a file in the app probably goes through `RunCatalogue` now, so I'll time a fresh `RunCatalogue` and its `ReadFile(path)` call on each pass. I create a new catalogue every pass rather than reusing one, because a reused catalogue would gather runs across passes and the check for exactly one run would fail after the first.

Because the measured work is now opening a file, I rename the helper to `OpenLargeRunFileMilliseconds` and the printed key to `open_32767_point_file_ms`. That way old and new numbers are not mistaken for the same measurement. The completeness check stays the same in substance: no `RunFileProblem` is returned, `Runs()` has size 1, and the first entry's `run.points` holds `kLargestRunPoints` points. The include changes from `run_file_reader.h` to `run_catalogue.h`. Anything else that reads this key, such as scripts or stored baselines, still needs a look.